The generated manual for the documents table leaves several rules unstated. The ETICHETTA help says an empty field means `SCHEDA n/N`, which no longer describes how the field is honoured. Nothing explains that fields between two `|` keep their spaces, how rows at the same progressive are ordered, or that `ometti` applies wherever it is written. Nothing mentions `scenario extract` and what it writes. Users writing or editing tables need these rules to get documents that print exactly as intended.

Right now `campi_pagina` describes ETICHETTA as the top box label as printed, with an empty value standing for `SCHEDA n/N`. That wording is out of step with the actual rule. The field applies as long as it reads `SCHEDA n/N` apart from spacing, so its text should say that. The line stays in Italian with the `é` written as the same UTF-8 escape the file already uses. I'm leaving the column limit of 25 alone. `manuale_tabella_documenti` already lists the parsing rules: comma-separated fields, the last field running to end of line, surrounding spaces ignored, `;` comments skipped, and errors reported as `FILE:RIGA: ...`. It says nothing about the exceptions and guarantees that other parts of the tool probably rely on.

I'm adding three bullets before the error rule. The first says pipe-delimited fields keep their spaces, which otherwise contradicts "gli spazi intorno ai campi non contano". It names the NOTA of `pagina` and the CELLA of `cella_scheda` and `cella_ordine`. The second says sheet rows follow table order among rows with the same progressive, and that `ometti` applies wherever it appears. The third says `scenario extract` writes the built-in scenario's table next to the sources, and that this table reproduces its documents byte for byte. I'm adding no new fields. I should check that the parser and the extract command really behave as described. A test could check that the manual text contains these rules. Better, it could check that running extract on the built-in scenario and regenerating gives identical bytes.